A query that sorts on a numeric column and then limits, for example ORDER BY ?x LIMIT 10 with a numeric range filter on ?x, is slow today. The generated SQL computes the full comparison key for every row that matches, sorts all of them, and only then keeps the first few. The column is restricted to numbers and its inline integers are already stored in index order, so the first rows could be read in order instead of sorting the whole result set. Such queries should return the same rows in the same order while reading far fewer of them.

At the root, an ordered slice without DISTINCT calls sort_keys and attaches the resulting terms as ORDER BY, with LIMIT and OFFSET as parameters, and then emits one select over the relation. SQLite cannot use an index for those CASE-based comparison keys, so it evaluates them for every row that passes the range condition and sorts everything. When the first key is a term column that a numeric range keeps to numbers, the key's kind class is the same for every row. Inline integers (identifier = 16n + 5) then come out of the index already in numeric order, and only the stored numbers need extra work.

I will build the key expressions through sort_key_exprs instead of sort_keys. That lets me produce the same ORDER BY text and also keep the (sql, desc) pairs in key_exprs. After the select is complete I pass them to a new ordered_merge, which returns either a rewritten statement or nullopt. When it returns nullopt, the plain select is used as before, so any shape it does not recognise falls back unchanged. The merge needs the range condition split into two parts: one bounds the inline integers' identifiers, the other picks the stored numbers. So range_conds has to record each condition's column, its two parts and its full text in num_ranges_. ordered_merge then finds the condition in rel.conds by that text and swaps in each part on a copy of the relation. It also calls join_text from another file, so join_text has to leave the anonymous namespace and be declared in the header.

The delicate part is keeping the order and ties of mixed integers and stored numbers equal to what the full key gives. That covers fractional values and values beyond the integers' 60-bit range. NaN is kept as text and sorts after every number. Tests should compare results against the unmerged form on ranges that mix inline ints, stored doubles, huge values and NaN. They should cover both sort directions, OFFSET, and a tie on the first key. They should also confirm that the DISTINCT and no-LIMIT paths are unchanged.